The link to the packet engine is cut as soon as too much output piles up waiting for the engine to read it. A healthy engine that is only slow, or a burst of traffic to many stations, can cross that line and lose every connection. I want the link to slow down instead: while the engine is behind, stop taking in more of its input, and so stop creating more replies, until it catches up. Only an engine that takes nothing at all for a configurable time should have its link broken. The chat server needs to know when the link is backlogged and when it recovers.

Today AgwLink has one number, outputLimit_, defaulting to 8 MB. After each frame, sendAgw checks socket_->bytesToWrite() against it and calls breakLink with "… bytes waiting for the engine" once it is passed. sendDataToEach refuses the batched write when the queued bytes plus the whole batch would pass the same limit. So the only response to an engine falling behind is to tear the link down. Size is a poor sign of a dead engine: a live one that reads slowly gets cut during a burst, while a dead one is caught only once enough output has piled up.

What I want is back-pressure with hysteresis. Above a high mark (HIGH_WATER, 2 MB) the output counts as backlogged. The link then stops reading the engine's socket and stops decoding frames it has already read, because every decoded frame can produce more output. When the queue drains below a low mark (LOW_WATER, 512 kB) reading resumes. Two marks keep it from switching on and off at every frame. setOutputMarks replaces setOutputLimit, and outputBacklogged lets callers ask. Whether the engine is dead becomes a question of time, not size. An output timer ticks every OUTPUT_TICK while output waits. outputTaken resets the stall count whenever the socket hands bytes on. If nothing has been taken for engineWait_ ms (ENGINE_WAIT, 60 s by default, 0 meaning never), the link breaks with a reason naming the engine, probably through engineAddress, and saying it took nothing of what was waiting.

The onBacklog callback reports both edges. The going-off edge is raised from the event loop, and its handler may send. ChatServer uses it to resume the work that was held back. Because of that, the link must read again only if the handler's sends still leave it below the high mark, or it could resume straight into a new backlog. I expect a flag like storing_ to guard that re-entry, though how it fits still needs a careful look. noteOutput, called from sendAgw after each send, checks for the high mark. setBacklogged raises the edges. endBacklog clears the state and stops the timer when the connection ends, so a reopened link does not start paused or with an old stall count.

sendDataToEach drops its size check. Back-pressure now acts on input, not by refusing output, so the batched path sends the same bytes as the per-station path, just in one write. The comment moves with it. ChatServer wires onBacklog in wireLink and again whenever the link is replaced. It sets the engine wait from settings, clamped at zero. Its own backlogChanged reports only real changes.

The Qt test should pin down the new behaviour. With a peer that reads just 4 kB, small marks and a wait of one tick, sending must make the link backlogged while it stays active. The link must later break with " took nothing of " in the reason. The ChatDelivery test loses its near-the-limit half, since that limit is gone. The fake engine should release queued bytes through take, so outputTaken fires the way a real socket's would. I also want a reset from the peer to come through as a socket error and a clean close as a disconnect. That way a dead engine is not mistaken for a slow one.